Today a layout job in the main window cannot be kept between sessions. The settings, the chosen folder and the carefully ordered queue of files are lost as soon as the program closes, and everything has to be set up again by hand. I want to save the whole job to a .lumetra file that I name, and later open it again. Every control, the folder and the queue should come back in the same order. If anything cannot be restored, such as files that are no longer in the folder, I should be told in Italian what is missing.

The main form holds its whole job state across many widgets: the layout settings, the font and catalogue buttons, the folder list and the queue. Nothing gathers that state into one place, so there is nothing to write out. I'll add two buttons, cmdSalvaLavoro_ and cmdApriLavoro_, to the job column under cmdCatalogo_, each with a click handler. Behind them sit three helpers. StatoLavoro reads every control into a composition::LavoroSalvato from the new LavoroSalvato.h header. ImpostaLavoro does the reverse and returns a list of problems in Italian rather than failing outright. RipristinaCoda rebuilds the queue in its saved order and reports any names the folder list no longer has.

For the file dialog I won't add a separate save method to DialogHost. Instead I'll give OpenRequest a save flag. That flag turns on AcceptSave and switches off Qt's overwrite confirmation, so the caller does the asking when the file already exists. A fileLavoro_ member keeps the file last saved or opened, so it can be proposed the next time the dialog opens.

There are a few edge cases. Cancelling either dialog should change nothing. A queued file may have been deleted since the save, and that name belongs in the returned list, not in an error. The order of queue entries must hold when some of them are missing. The new buttons also need wiring in collegaEventi and tab indices 35 and 36 after the existing ones. Tests should check that saving and then opening a job gives back the same state from StatoLavoro. They should also check that missing queue names are reported in order while the rest is still restored.